The test fixtures still call SetInetTimeoutLimit unqualified. That function now lives in the klv::foundation namespace, so the test files have to reach it there to keep building. The short two-second and one-second timeouts that keep the network tests fast must keep their values.

The ContentDownloadPeer fixture sets an internet timeout limit of 2 in SetUp, after the local web server's port comes up, and resets it to 0 in TearDown before restoring g_Updates defaults. The HttpClient test for a silent server does the same thing with a limit of 1. The function now sits in klv::foundation, probably along with other helpers from the same header, and these unqualified calls may no longer resolve. I plan to qualify each call site explicitly rather than add a using-declaration at file scope. Explicit names keep the dependency obvious, and they avoid pulling the whole namespace into test code.

The values must stay exactly as they are, with 0 still meaning the reset in TearDown. Other unqualified calls to helpers like GetInetResponse probably need a look as well, in case they moved too. No new test is needed. The existing tests should still build, still fail fast against a silent server, and still restore the timeout afterwards.